While an update switches from the old program to the new one, the single-instance guard comes free for a moment. A launch in that gap can start a second instance, or reach a program that is about to stop listening, and be lost. If the switch fails, the old program may not get the guard back. Captures made during the switch, such as a voice note being recorded, are also lost. The guard should stay held from start to finish. Launches made meanwhile should reach whichever program carries on, and pending captures should go to the new program.

Today an update gives the guard up before the new program starts: the lock is closed and the new program has to take it with try_lock on its own. If the new program does not come up, reclaim_single_instance tries the lock again and fails with "another instance took the guard" when someone got there first. Between those two moments the lock file is free. In hand_over, a launcher that connects, sends and then sees the connection closed with no acknowledgement simply reports failure and ends. So any launch that arrives while the old program tears down its listener is lost.

The root cause is that ownership moves by release and re-acquire. I would rather the lock never come free. The old program can start the new one with its locked descriptor, and the other file already spawns the child with the lock at a fixed descriptor number and names it in an environment variable. On the receiving side, claim_single_instance first tries inherited_lock. That reads MURLO_INSTANCE_LOCK_FD and unsets it so grandchildren never see it. It accepts only a plain number above stderr, and checks with fstat and lstat that the descriptor is a regular file with the same device and inode as the lock path. It then calls flock again, which succeeds only because the lock is already held through that open file. A descriptor of the right file that cannot be locked is closed. Anything else falls back to try_lock. The fd gets FD_CLOEXEC so it does not leak further. With both programs holding one lock, reclaim_single_instance has no purpose and goes away.

Launches during the switch still need a home. After keep_launches, deliver still acknowledges each launch, so the launcher ends, but queues it in kept_launches in order. If the switch rolls back, listen_again closes and rebinds the listener, because the new program may have taken the socket's name, and then runs the kept launches through the handler. If the switch succeeds, pass_guard_on drops half-read peers so their launchers retry. It stops listening without unlinking the socket and closes its copy of the lock. Then it replays the kept launches through hand_over to the new program. For this, hand_over must retry when a connection closes without an acknowledgement, because the socket by then names the new holder. It should stop at once on a poll timeout, since an instance that does not answer will not answer later either. I factor the working folder out so a kept launch carries its own cwd. release_single_instance must do nothing while launches are being kept, so quitting mid-switch never frees the guard.

Captures recorded during the switch go over the same socket as {"command":{"name","args"}}. The answer comes back as answer, error or declined, and the old side waits up to kCommandAnswerWaitMs for it. pass_command checks SO_PEERCRED for the same uid and the expected pid before sending. On the receiving side the peer's fd is duplicated and the reply is written whenever the router answers. If the program is not yet ready, or has no on_passed_command router, the command is declined. A voice note travels as base64, so kMaxMessageBytes rises from 1 MiB to 16 MiB.

Other files change too. The updater spawns with the lock fd and catches ending signals in order to roll back. Window-state holding gets renamed. Shortcuts must be let go of and taken back. GtkShell gains pass_to_new_program and fields for the new program's pid and socket. The description needs on_passed_command, and whoever fills it in probably still needs a look.

Tests should pin down these behaviours. An inherited descriptor pointing at another file, or a stale number, is rejected and the variable is cleared. Launches during the switch are acknowledged and replayed in order on both the rollback and the hand-on paths. A launcher whose connection closes unacknowledged reaches the new listener. A passed command round-trips an answer, an error and a decline.